When a synced folder's state database is damaged (corrupt, or not a database at all), syncing just fails, and the user has no idea why or what happened to their files. dravik should recover by starting a fresh history. After that, it should tell the user once, in plain words, that its notes were remade and that nothing was removed.

This file holds the Notice enum and the kNoticeTexts table, which pairs each notice with a stable key and English text. Currently it has 18 entries, ending with MountedInside. The sync pass is gaining a recovery path. When a failure is damage, meaning SQLite's corrupt or not-a-database codes, the pass rebuilds the database and runs again. It then puts a folder-level entry at the front of report->odd with an empty path. That entry needs a notice to draw its text from, so I am adding HistoryRebuilt with the key "history_rebuilt". I am not reusing an existing problem notice, because none of them says what happened or reassures the user. The table size has to go from 18 to 19 so the array stays complete.

The text carries no "{}" because the notice is about the whole folder, not a name. It says the notes were set aside rather than deleted, and that files were compared again by content. That matches a fresh history matching both sides by content. The sync pass clears engine.history_rebuilt after adding the notice, so it shows once. A test should check that the lookup finds this text by its enum value and key, and that a pass after a damaged database reports it exactly once.